Services started through the farm host test helper do not get the same environment as services started through the regular service process helper. In sanitizer builds, the farm host's workers report the cookies the cache deliberately holds at shutdown as leaks on every orderly stop. Also, when a test overrides a variable the helper already sets, such as the install path, the farm host passes both values instead of letting the test's value win. Both helpers should start services with the same environment and follow the same override rules, so farm tests behave like the rest.

Right now the service process helper builds its child environment in `buildEnvironment`, a function private to its file. It writes a `leaks.supp` file into the install path naming `logoffCookieAPI_addToCache` and `LogoffCookieCacheRestore::cookie`, and points `LSAN_OPTIONS` at it. It sets `WA_INSTALL_PATH`, `VOKTRACELEVEL` at 14 and `VOKTRACEDEST` to a trace log in the install path, then appends the caller's changes. From `environ` it drops every name that any change mentions. Finally it applies the changes in order, erasing earlier entries of the same name, so a later change wins and a `nullopt` value removes the variable.

`FarmHost::start` has its own copy of this logic, and the copy has drifted. It has no `LSAN_OPTIONS` entry, so nothing tells the leak checker about the cookies the cache keeps when the worker ends. It also skips the erase step, so a test that passes `WA_INSTALL_PATH` or `VOKTRACELEVEL` ends up with two entries of that name in the child's environment. Which one the child reads is unclear. Two hand-written copies are how this happened, and patching the farm copy would just set up the next drift.

So I want one function. It depends only on the install path and the changes, not on either helper's state, so a free function in `lctest` fits better than a method or a shared base class. The name `buildEnvironment` is too vague for something declared in a header, so I'm calling it `serviceEnvironment`. It moves out of the anonymous namespace, and I'm putting the declaration next to `EnvChanges` with a comment saying what the environment holds. `ServiceProcess::launchWith` calls it under the new name, and `FarmHost::start` replaces its loop with a single call. The farm file then no longer needs its `extern char** environ` declaration. The service file still reads `environ`, so I need to confirm it is declared there.

There are a few edge cases. The function now writes `leaks.supp` into the farm host's install path, so that directory must exist before `start` runs. It probably does, because the trace log already goes there, but I should check. A test that sets its own `LSAN_OPTIONS` still overrides the default, because caller changes come after the defaults and the later change wins. The farm host now also gets the erase-on-repeat behaviour. This changes what it sends in the duplicate case that was broken, and also when a test passes `nullopt` for a variable the helper sets.

The farm host also inherits the leak allowance. That is wanted: it starts the same worker, whose cache holds the same cookies at stop. If the farm worker ever leaked something else, the suppressions would not hide it, because they name only those two functions.

Tests should check three things. A farm host started and stopped in a sanitizer build should end without a leak report. When a test overrides `WA_INSTALL_PATH` or `VOKTRACELEVEL`, the child should see a single entry carrying the test's value. A `nullopt` change should still remove the variable. Calling `serviceEnvironment` directly makes the override and duplicate checks simple assertions on the returned vector, without launching a process.